The daily results report takes far too long on busy days. To fill its work tables it reads every cash row and every sold item from the server, then sends each value of each row back in large bound inserts. On top of that, the date-and-time filter on cash and items cuts the time with a cast to a shorter text, which makes the server raise a warning for every row it scans. The report should run much faster on large days and stop producing those warnings, while printing exactly the same figures and lines as it does now.

Today the report runs SqlCashN, SqlCashF or the item queries, builds a list of CashRow or SoldItem on the client, expands each cash row into WorkRows through rulesFor, and inserts everything into caixalojatmp and itenssaidatempgrupo with kSqlInsertWork and kSqlInsertItem, binding every column of every row. The window filter compares concat(cast(data as char(10)),' ',cast(hora as char(5))) against :Datai and :Dataf. That cast truncates hora, and the server warns for each truncated row, so a busy day produces a flood of warnings. I can change this to left(hora, 5), which gives the same five characters without a warning. It appears in kItemWindow, kSqlSellersSales, SqlCashN and SqlCashF, and I'll update the comment on SqlCashN to say why.

The larger cost is the round trip of values. The data to insert already sits on the server in caixa and itenssaida, so I can use insert ... select and bind only the keys. For work rows the key is Controle. Each rule takes its amount from Debito, troco or Credito, and sometimes writes PIX as the especie. I pass those choices as lists of Controle values, and the select turns them into a copia_regra and a copia_valor. The note column changes with the form. For A and Shift it is number/note, and otherwise it is the NFC-e number, cut with left(..., 10). For items the key is Contador, so kItemColumns has to return i.Contador and SoldItem has to carry it. The select rebuilds the group fallback ('SEM GRUPO', 99999 when CodigoGrupo is empty, the registered group name when Grupo is blank). It also rebuilds the kilo pricing, where precocheio is the price and Preco is the total, and a case over Contador lists gives the payment code. The seller's name is a separate placeholder.

I could bind each key as its own placeholder, but consecutive keys are the normal case. A helper bindRanges can collapse a run of keys into "column between :aN and :bN" and join the runs with or. An empty key list becomes "false". A second helper, bindList, names placeholders :prefix0, :prefix1 and so on, and returns "null" when the list is empty, so "in (null)" matches nothing and the case falls through. I'll copy in chunks of kKeysPerCopy, which is 900 keys, to stay well under the placeholder limit.

The server copy is only valid when one work row maps to one cash row, in Controle order, and the especie is either kept or turned into PIX from the credit. The caller has to check this with copiedByKey and use the existing per-value insert when the check fails. A row deleted between the read and the copy would leave the table short, so the copy reports that case and the report must not trust a partial copy. Items have a similar guard, copiedAsRead, covering a whole note number and a product name cut cleanly at a character boundary.

While I'm here I'll make some smaller improvements. readCash will reserve space from q.size() and move rows into the list. discounts and crediarioOfTheDay will look up column indexes from the record once, instead of looking up names on every row.

Tests should fill the work tables through the server copy and through the old path for the same day, and check that the rows match for each form, including debit, change and PIX rows and kilo items. They should cover empty lists, key sets with gaps, and a set that crosses the 900-key chunk boundary. A window edge at exactly :Datai or :Dataf should still select the same rows after the switch to left(hora, 5).